Reading an XML property list goes through libplist, and that loses or changes values. Integers above INT64_MAX come back as wrong signed numbers. Dates outside the 32-bit seconds range, such as 1900 or 2100, cannot be represented. Other writers' files, with a byte-order mark, comments or padded numbers, should also read correctly. XML files should read every integer, real and date exactly, and turn damage into an error the way binary files already do. Separately, writing a binary date in the last microsecond of the range rounds up past what the file can hold, and that must not happen.

Today `propertyList` sends anything that starts with "bplist" to our own binary reader. For everything else it checks for "<plist", copies the bytes into a `std::string` so libplist can find the end, and calls `plist_from_xml`. It then walks the resulting tree with `fromNode`. That walk is where XML values get bent. `PLIST_UINT` is read as a `uint64_t` and cast to `int64_t`, so anything above INT64_MAX wraps. A date goes through `plist_get_date_val`, which only has 32-bit seconds plus a microsecond count, so an XML date from 1900 or 2100 cannot come through as itself. Reals and integers are also only as exact as libplist's own parsing, and I can't tighten any of that from outside.

Patching `fromNode` can't recover information that libplist has already thrown away, so I'm replacing the XML path outright. A dedicated reader, `detail::readXMLPropertyList`, takes the text as a `string_view` and builds `PropertyList` values directly, mirroring `detail::readBinaryPropertyList`. Once that exists, `fromNode` has no callers and goes, along with the `Node` owner and the string copy in the read path. The bplist check can use `starts_with` on the view instead of `memcmp`, so `<cstring>` is no longer needed. The empty-file, size-limit and "<plist" checks stay in front, with the same messages.

The new reader has to cover a lot, and tests should pin each piece down. Integers should read signed when they fit and as unsigned when they only fit in 64 unsigned bits, so "18446744073709551615" comes back as `Kind::unsignedInteger`. Values just past either end, 2^64 and -2^63-1, should be errors, and surrounding whitespace should be tolerated. Dates in 1900 and 2100, and a leap-day date with half a second, should read as exact `Date` values. Reals should keep a negative zero's sign and the smallest denormal, and accept "+infinity", "-inf" and "nan". A file from another writer, with a UTF-8 byte-order mark, a comment holding something tag-like, and similar quirks, should read. The header comment also needs rewording: unsigned values read back as unsigned, XML dates are written to the second, and both formats are read by our own code. The stated range start should be 1932-12-13, not 1933.

The writer has its own bug in `toNode`. The date is split into `floor(s)` and the microseconds are rounded. When that rounding reaches 1000000, it carries into the whole seconds. For a value just below the top of the 32-bit range, such as `nextafter(2147483648.0, 0.0)`, the whole part is already the last representable second. The carry would push it out of range before the `int32_t` conversion. `problemWriting` accepts 2147483647.5, so values like this really do reach the writer.

For the carry I'm not going to reject the value or clamp it somewhere else. I'll carry only when `whole < maximumDateSeconds - 1`, and otherwise keep the whole second and set micro to 999999. That is off by less than a microsecond, which the documentation already allows. The test writes that last value in binary and expects it back within 1e-6. The existing lower edge, -2147483648.0, still has to round-trip exactly.

Elsewhere, the archiver now also refuses text containing NUL, matching the reader's rule that text must be UTF-8 without NUL. That is probably why the same rule should hold in the XML reader for strings and keys. Whether the new reader enforces it still needs a check. Depth limiting and missing-element checks were handled in `fromNode`, so the new reader must carry over the `maximumDepth` check and the UTF-8 checks on text and keys.